Collision queries such as the ray and the upright cylinder test every triangle they walk and reject most of them. Yet the walk still works out each triangle's unit face normal before the visitor sees it, and that normalisation is wasted on every miss. The normal should be computed only for triangles a query actually hits, with hit results unchanged, so that large meshes cost less to query.

Today the walk hands each visitor a normal that is already computed. cHcCollisionRay::visitTriangle runs intersectFiniteRayTriangleBary first and returns early on a miss, so the normal it received goes unused in the common case. The normal matters only in processResult after a hit. The primitive set now gives me a cHcFaceNormal that holds the vertex pointer and computes the normal in get(). The geometry visitor's adapter forwards visitFace, and the base cHcGeometryVisitor::visitFace falls back to calling get() and then visitTriangle. The ray just has to override visitFace and call face.get() only at the hit. I keep visitTriangle as a thin wrapper that builds a ready cHcFaceNormal from the given normal, so any caller that still calls it directly gets the same result. I would rather not change visitTriangle's signature: every visitor would have to change at once, and visitors that want the normal on every triangle are served fine by the fallback.

The face object reads the walk's vertices as they stand, so get() has to be called during the visit of that triangle. Calling it inside visitFace before returning meets that. The header needs a visitFace override declared next to visitTriangle, and this file now needs the primitive_set include for the class definition. A test should pin down that hit point, uv and normal match the old path, including for a strip's odd triangles, whose winding relies on the turned flag.